Several test helpers each have their own way of running an external command-line tool such as openssl, qrencode, zbarimg, qpdf or sqlite3. They differ in timeouts, in what they record, and in how they report a tool that is missing, crashes or hangs. The openssl Blowfish-CFB helper has its own result struct and its own process handling. These runs should all behave the same and fail in the same readable way, so a broken tool install shows up clearly and is not taken for a cipher mismatch.

Today opensslBfCfb starts openssl itself with QProcess. It waits up to 30000 ms for the process to start and returns an empty OpensslRun if it does not. Otherwise it writes the input, closes the write channel, waits up to 30000 ms to finish, and then fills a local struct with ran, exitCode, out and err. That struct exists only here. It sets ran from the exit status even when waitForFinished timed out, and it keeps err as a QString while the PDF helpers keep it as a QByteArray. Each caller has to interpret all of this on its own.

Other test files have the same kind of code: a RunTool in the cover tools, a runTool in the PDF helpers and another in tools.h, and the sqlite3 call in the chart table test. So I'm moving this work into one shared helper with a ToolRun result and a succeeded() check, with standard input passed through an options struct. Here that means dropping the QProcess include and the OpensslRun type. I build the same argument list as before and pass the input through ToolOptions.input. The function then returns what runTool returns.

I'm not keeping a thin wrapper around OpensslRun, because then the shape of the result and its failure reporting would still differ from the other tools. Callers that read run.ran now need a look. They should assert succeeded(run), and the comment above the function says so, which probably also gives the reason when openssl is absent or the legacy provider fails. The arguments must not change: only the first 16 key bytes as hex, the IV, and the legacy and default providers. A test should still round-trip our cipher against openssl in both directions and check that the outputs are identical.